When a graph page is saved as an image over something that is not an ordinary file, such as a folder, the error says the write failed, as if the disk were full or protected. That misleads the user. The message should name the real cause and match the wording of the other saves.

Today enregistrePageGraphes calls ecritACote itself and switches over EchecEcriture. It handles Aucun, Creation and Ecriture, and anything else falls through to the "disque plein ou protégé" message. EchecEcriture now has a PasUnFichier case, which this switch never names, so that case gets the wrong reason. Its messages are also lowercase with no final period, unlike analyse::enregistreOctets, which already maps each failure to a full sentence and now covers PasUnFichier too. Rather than adding a fourth case here and keeping two lists of wording, I'll hand the bytes to enregistreOctets and return its error string, or an empty QString when it succeeds. The include changes from core/ecriture.h to analyse/fichiers.h, and the message for a page that could not be composed is recapitalised to match.

A test should save a page onto a path that is a directory and check that the returned string is the "pas un fichier ordinaire" sentence. It should also confirm that a normal save still returns an empty string, and that a directory left at that path is not disturbed.